The sources follow no single layout. Function definitions and test bodies open their brace at the end of the signature line. Wrapping is also uneven: some calls that would fit on one line are split, and some long lines run too wide. This includes lines with Chinese string literals in the About-window tests and the olivine thermometer form. The project should have one layout everywhere: a function body's opening brace on its own line, and one consistent line width. Behaviour must not change. The aim is diffs that show only real edits, with no formatting noise.

Today the About-window test file puts the opening brace of every free function on the signature line. That covers the keyCloses and shapeOf templates and each TEST body. The main-window and child-window tests do the same for TEST_F bodies and for fixture members such as TearDown, openMain, closeMain, loaded and choose. Line breaking is uneven too. A short EXPECT_EQ comparing Label1's text with "程序版本：V1.0" is split over two lines, while the kFilter definition in the olivine form runs as one very long line. Nothing is broken functionally. The layout is just inconsistent, and that makes every later edit noisier than it needs to be.

The cause is that the files were shaped by hand, or by formatter settings that differ from the style the project now wants. The fix I want is to settle the rules once and apply them mechanically to every affected file. The first rule is that a function definition's opening brace goes on a new line. The second is a single column limit, so that short statements join back onto one line and long ones wrap at the same width. Hand-fixing individual files would drift again. Only reformatting the files I happen to touch would leave a mixed codebase for longer.

Some things must stay as they are, and the rule has to be narrow enough to leave them alone. Class and struct declarations such as MainWindowTest, ChildWindowTest and Shape keep their brace on the same line. Namespace braces stay put. Short member functions written on one line stay on one line: SetUp in the main-window fixture and current() in the child-window fixture are examples. Lambdas passed to onModal or to the FormFactory registrations keep their inline braces. So the brace change applies only to multi-line function bodies.

Width is the subtle part. Many lines carry Chinese literals such as "关于 Lorvane", "感谢您的使用！" and the olivine filter string. Whatever counts columns has to treat these the same way each time it runs, or the files will keep flipping. I expect some lines to join and others to split in the same pass. For example, the SaveSetting call for MainHeight and the Label5 check join up. The frmGLS setFamilies list, the Label%1 assignment and the makeReportList call wrap differently. The olivine ScopedRegistration line in the child-window fixture wraps differently, while the isotope one next to it stays split as before. All of these are just the result of the new width.

Beyond the test files, the same pass has to cover production sources such as the frmGLS constructor, so that the codebase ends up uniform. It must not touch string contents, names or logic. Test names, expected captions, twip-based sizes like QSize(396, 167), and the key-closing expectations all stay exactly as written. I should still check other sources for hand-aligned tables or comments that the formatter might rearrange badly.

No new test is needed, because nothing changes behaviour. What has to hold is that everything still compiles and the existing suites still pass. Those suites cover the About captions and fixed sizes, Enter and Esc closing rules, saving window geometry, and child-window loading. A second run of the formatter should also leave the files unchanged, which shows the layout is stable and will not produce churn later.